The generation runs launched from this console entry point (and its companion runner) skip the inconsistency analysis that is meant to run alongside the existing verifications and adjustments. The analysis findings should be reported during these runs too, so that they match what a full generation would report.

Right now main registers the planning and execution routines, installs the verifications and adjustments into GanchosPadrao(), and then runs the month's lines under ScopedScriptedDialogs. The analysis checks live in generation/Analise, but nothing here wires them into the default hooks. So this binary never raises the analysis memos, such as balance errors or invalid coordinates. Those memos probably stay unseen unless some other path installs them.

The simplest fix is to include Analise.h and call InstalarAnalise(GanchosPadrao()) right after InstalarVerificacoesEAjustes. That puts the analysis on the same hook set the verifications use, and it runs before any generation starts. The other executable's Executar gets the same pair of lines, so the two entry points stay in step. I want this call placed after the verifications so the hook order is consistent. A run against a demo database that has inconsistencies seeded should show the analysis groups in the printed messages.